merovin-play can only play a song live on the default output. I want it to also write a song out to an audio file (WAV, FLAC or Ogg), so a song can be listened to later, compared or checked without sitting through real-time playback.

Today main accepts exactly one argument, the song path. It builds the player with the real engine and system clock and ticks the progress every 128 ms until the song ends. Any other argument count prints the usage line and returns 2. The plan is a second form, "--render OUT SONG". I check for it first, as exactly three arguments with argv[1] equal to "--render". That form hands off to a separate renderToFile in its own platform/render header and returns its result. The rendering logic stays out of this small tool, can be reused elsewhere, and the live path is left untouched.

Matching a fixed position is simpler than general option parsing, and one flag is all the tool needs. I compare through string_view, so string_view has to be included. The usage text gains a second line naming the accepted output extensions. Tests should check that one argument still plays, that the three-argument render form dispatches, and that a wrong count prints usage and returns 2. Picking the format from the OUT extension is probably renderToFile's job and needs its own tests.